When a column is bound and the fetched cell is already laid out exactly as the requested C type (integers of the same size and sign, float, double, date, time and timestamp structures), the fetch path still sends every value through the general conversion. That is wasted work per value. Those values should be copied straight from the cell. The copy must give the application exactly what the conversion would: the same bytes, length and result for any cell content. Pairs where the conversion can fail or warn must keep going through it.

Today MoveColumn handles a bound target by building a ConvSource from the column buffer and calling ConvToC, even for a four-byte VK_LONG read into SQL_C_SLONG. I want a short list of (kind, C type, size) pairs whose converter only copies the cell. I will keep it next to kMatrix in the conversion module, so the rule sits with the conversions it mirrors. A lookup, ConvSameLayout, returns the size or 0. MoveColumn then uses it to memcpy into b->target, set the octet length and mark the piece done.

I could derive the pairs from the matrix instead, for example every entry routed to a fixed-width copier. That would be wrong, because some converters that look like copies still check the value. VK_BIT into SQL_C_BIT has to reject a cell holding 2, and VK_LONG into SQL_C_ULONG refuses negatives. An explicit list is narrower and easier to reason about. A shortcut inside ConvToC is another option, but the fetch path would still pay for the source and target setup it is trying to skip.

Edge cases: the copy should only fire when cb.width is at least n, so a narrower cell falls back to the conversion. The contract has to hold for any bytes. That includes all zeros, all 0xFF, float NaN patterns and nonsense dates with month 0. It also has to hold for any decimalDigits on a timestamp, which probably means ConvToC passes the fraction through unchanged for the struct target. The test is where I check that. The header needs cstddef for size_t.

The test should walk every value kind against a set of fixed C types. For each pair the lookup accepts, it should run ConvToC on many cells: 2000 rounds each, the first sixteen forced to all-zero or all-0xFF, the rest filled from a simple LCG, with decimalDigits varying. For each it checks CONV_OK, a zero code, a length equal to n, piece.done, output bytes equal to the cell, and the byte just past n untouched. It should also count the accepted pairs at exactly 17, so a later addition to the table has to pass through the test. It should pin the refusals too: BIT to SQL_C_BIT, LONG to ULONG, TIMESTAMP to TYPE_DATE and CHAR to SQL_C_CHAR all return 0.